Controls whose tool tip is an HTML hint text currently get a plain Qt tool tip, so the markup and embedded pictures are lost. The HTML hint window already exists and can show such text, but nothing connects it to ordinary tool tips. I want an application-wide switch: while it is alive, any widget whose tool tip is HTML shows it in the HTML hint window, with pictures supplied by a callback. Plain tool tips stay unchanged.

Today TElHTMLHintWindow can lay out and paint an HTML hint through ShowAt, ActivateHint and ReleaseHint. It also gets pictures through an image-needed handler. But only code that calls it directly gets it. Qt's own tool tip machinery knows nothing about it. The lightest hook is an application-level event filter on a new TElHTMLHint QObject. It installs itself on QCoreApplication in its constructor and removes itself in its destructor. I prefer this to subclassing every control or replacing QToolTip globally, because it is scoped to the object's lifetime. It also leaves non-HTML tips alone: for those the filter returns false, so Qt shows its normal tip. On QEvent::ToolTip I check the widget's toolTip() with IsHtmlText. If it is HTML, I show the window 20 pixels below the help event's global position, at FMaxWidth (300 by default). Then I return true so the plain tip is suppressed.

The hint has to go away again. On Leave, Hide, mouse press, key press or wheel for the same widget, I call ReleaseHint. I keep the owning widget in a QPointer so a destroyed widget does not leave a dangling pointer. Events for other widgets must not close it. The image handler is simply forwarded to the window. A test should cover four things: a plain tip leaves the window hidden, an HTML tip shows it at the event position plus 20 pixels down, the callback's picture gets painted, and Leave hides it.